When a module callback (such as a CK_NOTIFY) throws during a module call, the native code has to set that Java exception aside while it builds the call's results, then raise it again. Today several entry points each do this their own way, and they disagree. The mechanism copy-backs let the callback's exception replace any failure of the copy-back itself. Other paths simply rethrow the callback's exception. I want one behaviour everywhere: a failure that happens while results are built stays pending, and the callback's exception is raised only when nothing newer is.

In the mechanism copy-back file, a local PendingException class handles this. It clears the exception that is pending on entry and keeps it. Its destructor clears whatever the copy-back's own JNI calls left pending and throws the held exception in its place. C_GetAttributeValue and C_GenerateRandom follow the same pattern by hand. They keep a LocalRef<jthrowable>, clear it, and later call env->Throw on it before checkReturnValue. In C_GenerateRandom that Throw runs whether or not SetByteArrayRegion failed. So the rule is written three times, and the copy-back version deliberately throws away the newer failure.

A shared HeldException is being added to a common header, with a raise() method and a destructor that calls raise(). raise() throws the held exception only when ExceptionCheck finds nothing newer pending. Either way it deletes the local reference and sets held_ to null, so a later destructor call does nothing. I'm reversing the precedence on purpose. If building results fails, the Java-side results are probably incomplete, and that failure is the more immediate one to report. The callback's exception is already secondary: once raised before checkReturnValue, it becomes the cause of the module's error, or is dropped on CKR_OK. Keeping the old clearing behaviour only in the copy-backs would leave two rules, so PendingException goes. Each of the four copy-back functions (PBE init vector, OAEP key-wrap params, SSL3 master key version, SSL3 key material out) uses HeldException as a scoped guard. The other entry points call raise() explicitly before checkReturnValue.

Edge cases: with no exception pending on entry, the guard does nothing. In C_GetAttributeValue's early return after throwPKCS11RuntimeException, the destructor runs with that runtime exception pending, so the held one is dropped. An early return in a copy-back before any JNI call fails leaves only the callback's exception. I still need to check whether the copy-backs run before or after checkReturnValue in their callers. I also need to grep for any other hand-written ExceptionOccurred/ExceptionClear pairs.

Tests should pin down three cases. A callback throws and the copy-back succeeds: the callback's exception ends up as the cause of the module error, or is absent on CKR_OK. The copy-back's own JNI call fails: that failure is the one that surfaces. Nothing throws: the result is unchanged. The same cases apply to C_GenerateRandom and C_GetAttributeValue.